When an Excel export fails because the chosen export folder cannot take the workbook, the user is told "Excel cannot be open". That blames the spreadsheet program and hides the real cause. The message should say "Export failed" and name the folder that could not take the file, so the user knows what to fix.

The export test clicks Command4 under several failure situations and expects exactly one message. Today the "no folder" case shares the "Excel cannot be open" text with the "last query rejected" case. That misleads the user, because nothing is wrong with Excel; the target folder is missing. The export code probably reports every failure to create or save the workbook through the same Excel-unavailable path. I want the folder failure classed as an export failure instead, with a second line that carries the path.

The test then has to check more than an exact string list. It should still expect a single message. Its first line must match the expected headline. For "no folder", there must be exactly two lines, and the second must contain the export folder plus "/missing". Every other situation must stay a single line. I check for the path with a contains test rather than an exact match, so the wording around the path can stay free. The existing checks stay as they are: nothing is opened, and no file is left in the export folder.